The administration page can replace and free an option's value while the server is running. Request handling and startup read those values directly, without taking the slot's lock, so a reader can use memory that has just been freed. Every runtime read of an option should be consistent with concurrent updates.

Right now, handle_request and serve_existing_path read ctx->options[slot] with no lock. They check whether OPT_AUTH_PUT is null, pass OPT_DIR_LIST to is_true_value, and pass the CGI and SSI extension lists to match_extension. webserver_main checks "ports" through websvr_get_option, and the administration page may already be changing options by then. lock_option and unlock_option exist per slot, but these readers never call them. Putting lock and unlock around each call site would work but repeats easily. So I'm declaring small helpers in the header. option_is_set, option_is_true and option_matches_extension each do their test under the lock. For callers that need the string itself, option_copy makes a private copy under the lock and frees it on destruction. It is non-copyable so it can't be freed twice.

The edge case is an unset option. The extension helper returns false for a null list rather than handing null to match_extension. The copy's text is null when the option is unset. I still need to look for other direct readers of ctx->options elsewhere. A test should change an option from another thread while requests read it, and confirm that unset options are reported as not set and as no match.